Printing a report from the preview fails silently when the printer does not accept the job. The painter cannot start and nothing comes out, yet no error is shown. The user should get a report error that names the printer, so they know the print did not happen.

Right now `ReportPreview::printTo` sets the page layout and then builds a `QPainter` straight on the printer. If the device refuses to open, for example with a bad printer name or no print server, the painter stays inactive. The `PainterCanvas` and every `m_spool.replay` call then draw onto nothing, and the method returns as if it had worked. I want to create the painter unbound and call `begin` myself, then check the result. On failure I throw `reportError` with `kErrOutput` and a message that includes `printer.printerName()`. That follows how the other output failures are reported, so callers already handle it. Checking `isActive` after the constructor would also work, but an explicit `begin` states the intent more clearly.

The success path has to stay the same. The new test prints to a PDF through the print dialog and expects the laid-out text, including "Página 1 de 1". A test for the failure case would need a printer that refuses the job and a check for `kErrOutput`. That probably needs a look at how such a printer can be set up in tests.